Saving a page goes through a temporary file beside the target, and that file's mode is widened to the user's umask afterward. The current way briefly sets the process umask to zero. Any file another thread creates during that window gets the wrong permissions. The mode should be set correctly without disturbing other threads.

TempPathBeside creates the temp file with mkstemp, which makes it private. It then calls umask(0) to learn the current mask, restores it with a second umask call, and fchmods the descriptor to 0666 & ~mask. umask is process-wide, and there is no call that only reads it. So for a moment the mask is zero for every thread, and anything created then ends up world-writable or more open than intended.

I'll add a small helper that reads the "Umask:" line from /proc/self/status as octal, so nothing is ever written. If the file can't be opened or the line is missing, which is probably the case on older kernels or without procfs, it falls back to 022. That is a common default, though it may not match the real mask. A test should set a known umask, create a temp file, and check the resulting mode. It should also check that the umask is unchanged afterward.